The requisition slip PDF that comes out of printing a requisition is a flat picture. Users who save it or print it to a file cannot search it for an item, a requisition number or a date, and they cannot copy any text out of it. We want the slip's PDF to carry its text as real text, in English and in Bengali, with the fonts embedded. The printed slip should still look the same as it does now, with the same page size and essentially the same ink. This also holds for the table QR card sheets.

Right now printRequisition builds the slip's rows with buildRequisitionRows and then awaits buildDriverDocument with the slip flag set. That path paints the rows into a picture and wraps it in a PDF. The result prints fine, but every word, from "REQUISITION" and the item names to "Approved by" and the printed date, ends up as pixels. That is why the slip can't be searched or copied. Receipts and kitchen tickets also go through buildDriverDocument, and they should keep doing so. The change should only touch the slip.

I'm adding buildSlipPdf(rows, settings), which returns the same DriverDocument. It lays the rows out the way the plain pages of buildDriverDocument do, at the paper width, but draws them as text with subset-embedded fonts and draws the rules as shapes. It is synchronous because it has no logo or QR codes to fetch or render, so printRequisition no longer needs a co_await for the document. Copies come from the settings, clamped to 1..10. I thought about adding a text mode inside buildDriverDocument instead. I dropped that because its logo, QR and queue paths have nothing to do with the slip, and a separate function keeps receipts untouched.

The rendering test suite used the slip sample as its example of a "driver job without a dialog". That sample would now be text, so I'm splitting it. requisitionRows() builds the rows, requisitionSlip() uses buildSlipPdf, and a new driverPicturePdf() keeps the old picture path, so that test still exercises a picture. The QR sheet samples move from rendered card PNGs to QrCardText in the same way.

The edge cases are mostly about text. Bengali item names such as "মসুর ডাল" have to survive shaping and still be extractable, and so do notes like "before Friday", the remark "Keep dry" and the approval status "Approved". The slip's layout language switches with the bn flag, while item names stay in their own script. So the Bengali case should still find "Shapla Kitchen", "Basmati rice", "মসুর ডাল" and the date. The slip must still be a single page, and it must not fall back to an embedded image.

The first test checks the text. For both languages, buildSlipPdf on a full slip should start with "%PDF-", contain "/FontFile", and contain no "/Subtype /Image". It should have exactly one page, parsed through a PdfPages helper, and that page's extracted text should hold each expected string: the header, the address, the requisition number label, "Mar 5, 2026", the line texts, the signature labels and "Printed: Dec 14, 2026".

The second test checks that the page is unchanged. I render the same rows through buildDriverDocument and first assert that this reference has no fonts, so it really is a picture. The page sizes must be equal. I rasterise both pages at a factor of 4. The reference must have more than 2% ink, and the share of differing pixels must be under 3%. A false match is the risk here, so I shift the reference down by 8 pixels, which is two points at that scale. The difference to the shifted image must be more than three times the unshifted one. That proves the comparison is sensitive enough to catch a misplaced layout.